When a GEDCOM file cannot be read for lack of memory, the stop message says the file is "limited to N persons by memory". N is the capacity of the person table, not the number of persons actually read. If the table cannot even be enlarged for the file, the message gives the size the program started with, though nobody was read. If the failure comes later, during reading or while storing the snapshot, the figure is also wrong. The message should state how many persons of this file were really read, so the user gets an honest figure.

Today `show_growth_failure` takes only the state and formats `state.person_capacity` into the text. `lireged` calls it from three places, with different meanings. The first is when `reallocate_large` cannot make the table hold `count + 1` records. The second is when `read_persons` fails partway. The third is when `write_snapshot` cannot store the table. In the first case the capacity is whatever the table held before, so the message reports a table size that has nothing to do with this file. In the others it reports the table's size, not how many persons were read.

I'll have the function take the number to show, and keep `person_capacity` out of it. The growth failure passes 0. The read and snapshot failures pass `state.person_count`. For that count to be trustworthy on early failure, `start_pass` has to zero `person_count` first, before any reserve can fail. Otherwise a count left over from an earlier file could leak into the message. That also keeps `person_count` at 0 after a failed growth, presumably before `start_pass` is even reached, which the new test asserts. That depends on `person_count` starting at 0 or being cleared elsewhere, and I need to check where it is reset.

The chart code also reports memory shortage with the same table-capacity figure. That is being reworked separately to count boxes or copies instead, and those tests change with it. For this file's tests, I want one that caps large blocks below what 3000 persons need. It should expect result -1, `person_count` 0, and exactly one MB_STOP message reading "… limité à 0 personnes par la mémoire". A second test, where every person is read but the snapshot cannot be written, should check that the message gives the full person count.